Leaving administrator mode today only hides the device commands. The updates mode stays on, the FTP session stays logged on as the administrator, and the status-line hint to reconnect as administrator can linger. This holds even after a reconnect has already done what the hint asked. Leaving the mode should end everything it granted. The program should return to the УП mode and log the session on again as the operator in the operator's folder, so a later load does not run with administrator rights.

Right now adminModeChanged, on leaving, only updates the title and calls commands_->showMenu(false). On entering while connected, it writes a literal hint to the status line. The hint is never cleared. connectionChanged only toggles the menu, so a fresh administrator log-on leaves the hint showing. Nothing resets the updates mode, and the FTP side keeps whatever credentials btnConnectClick used. I'll put the hint text in one shared constant, ReconnectAsAdministrator, so both places and a test can compare against it. The hint is cleared only when the status line still shows exactly that text, so other messages are not wiped. connectionChanged clears it once ftp_->Connected is true.

On leaving, I check the updates mode first and switch back to УП by checking mnuModeUP. The FTP side needs to know whether the open session used the administrator's log-on. Mode alone can't tell, because the mode may have been entered after connecting. So btnConnectClick records adminSession_, and endAdministratorSession reconnects as the operator in FtpRemoteDir and reports the outcome on the status line. When no administrator session was open but the updates mode was on, the code still calls showModeFolder(false) to move to the operator folder. A test should enter admin mode, reconnect, switch to updates mode, then leave admin mode. It should pin the hint disappearing, the username becoming the operator's, the current directory, the status text, and a following load.